When the file's name is taken by a symbolic link whose target does not exist, writing a new file or opening a file for reading follows that link. It then makes the target wherever the link points, with the rights of whoever runs the program. Both operations should instead create a new file only under the name itself, never through a link. When a link sits at the name, they should leave it and its target alone. Opening an existing file for reading should keep working as it does now.

Today write_new_file first calls CreateFileW with CREATE_NEW and only FILE_ATTRIBUTE_NORMAL. CREATE_NEW on a name held by a dangling link goes through the link and creates its target. The fallback that opens an existing file already passes FILE_FLAG_OPEN_REPARSE_POINT, so only the creating call follows links. ReadableFile::open is worse: it uses OPEN_ALWAYS, which both opens existing files and creates missing ones, dangling link targets included.

For write_new_file I add FILE_FLAG_OPEN_REPARSE_POINT to the CREATE_NEW call. The call then acts on the name itself: a link there counts as an existing entry, creation fails, and we fall back to the existing-file path as before. ReadableFile::open can't just gain that flag. Readers should still be able to open an existing file reached through a link, so I split it in two. First OPEN_EXISTING, with links followed as now. Only if that fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW with the reparse-point flag. For a dangling link, the first open probably reports file-not-found, and the second then fails because the name is taken, so the result is nullptr and nothing is made. Any other error, such as access denied, skips creation. So does a file that appears between the two calls, which just yields nullptr.

The POSIX side changes the same way: O_EXCL on creation, O_NOFOLLOW on the fallback, and a split open-then-create-exclusive for readers. Its test makes a dangling symlink, calls both functions, and checks that the read returns nullptr and the target never appears. A matching Windows test would pin the same behaviour where the test environment allows making symbolic links.